HexLineFile carries its own file handling: a descriptor, a 64 KiB buffer, a write loop that retries on EINTR, and its own open, empty and close logic. Other text writers probably need the same buffered, failure-tracking output. Keeping a private copy here means bugs get fixed twice and behaviour drifts apart. HexLineFile should do only the hex formatting and rely on the shared text output for everything else, with its public behaviour unchanged.

Today HexLineFile holds fd_, failed_, used_ and a buffer of kBufferSize bytes. open_unemptied opens with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600 or 0666. empty() refuses while anything is buffered, then truncates only regular files. flush() loops on write and marks failure on a zero return or on any errno other than EINTR. close() flushes, closes and reports whether anything failed. None of this is hex-specific. The shared TextOutput already offers CreateUnemptied, Empty, Close, is_open, descriptor, Space, Commit, PutLineEnd and kMaxSpace. So I keep a TextOutput member and make each public method other than the two put methods a one-line forward to it. That lets the destructor and the deleted copy operations go, on the expectation that the member handles both closing and non-copyability. I still need to check that TextOutput closes on destruction and refuses a second open the way the old code did.

The put loops change shape. They no longer check how much buffer room is left and flush by hand. Each round takes at most kMaxSpace divided by the line size, asks Space for room for exactly that many lines, fills them and Commits the end pointer. The word lines use PutLineEnd in place of copying kLineEnd, so the line-end size has to match what kWordLineSize assumes. One edge case is a count of bytes that is not a multiple of four, where the trailing bytes must still be dropped. Tests should pin down the following:
- the byte and word output stays identical across a buffer boundary
- empty() still fails when output is pending
- close() returns false after a failed write or when nothing is open